Drawing text into table bands is slower than it should be. When a glyph's box reaches past the band onto the outline line between bands (a comma's tail, for instance), those lines fall back to blending pixel by pixel, even though the outline is one known colour that a ready stamp could cover. Text is drawn constantly, so this cost shows up. Those lines should be drawn as fast as the lines over the band, and the output must look the same. Looking up a stamp that is already made should also cost as little as possible.

Today `PlainParts` remembers the last three filled boxes, and `Outlined` only clips those parts to the inside of the outline. The edges themselves never become plain parts. In `QtSurface::Text`, a glyph copies ready stamp lines only for the lines between `first` and `last`, where it meets its own plain part. Everything above or below goes through `blendLines`. A glyph touching the band's top or bottom edge therefore blends those lines, although the edge is a flat colour.

My plan is to pass the outline colour into `Outlined` and record the top and bottom edges as plain parts, through a private `Add` that `Filled` will share. The vertical sides cross the ends of those edges, but they are drawn in the same colour, so the recorded parts stay true. I'm not recording the sides: glyphs reach down onto the lines between bands, not sideways onto a side. I add the bottom edge first and the top edge second, so the top ends up newest. When the outline is only one line tall, both edges are the same rectangle, and I skip the duplicate. To make room for a band plus its two edges I raise `parts_` from three to four. `Text` then looks up each line outside `first..last` separately with `Under`. A line on a part of another colour gets a stamp copied over that colour. A line on a part of the text's own colour is skipped. A line on no part is blended as before. The pair slot lookup moves into a small lambda so both paths can share the cached pair.

`GlyphStamps::Of` becomes an inline check of the generation that falls through to an out-of-line `Make` on a miss. That keeps the common hit cheap. A test should draw a comma onto a band whose outline was just drawn and compare the pixels with the blended result. It should also cover a one-line-tall outline and the white-on-white case.